The lrzsz fault tests carry their own copies of helpers and includes that the other lrzsz interop tests need too, such as making random file data and naming the rig, relay and temp-dir helpers. The XModem-to-rx corruption test also hard-codes result code 0 for a send to rx. I want one shared place for these helpers and for what a good send to rx returns, so that every interop test agrees.

Right now this fault file includes peer_rig.h, temp_dir.h, gtest and <random> directly. It defines its own randomData using a seeded mt19937, and it pulls in LineRelay, PeerRig, readFile, TempDir and writeFile one by one with using-declarations. I plan to move those includes and the random-data helper into a shared interop header, and to bring in the whole telvora::test namespace. That keeps the fault tests focused on their filters. Before I do, I need to check that lineWith, sendOne and the other local helpers in the anonymous namespace don't clash with anything in telvora::test. I also need to confirm that the shared header really provides gtest, the rig, the relay, the temp dir and the file helpers this file uses.

The other point is the rx check. CorruptedAndDroppedBytesAreSentAgainToRx asserts resultCode() == 0 inline. The same rule about what a successful send to rx yields probably belongs to every test that sends to rx, so I'll pass the code to a shared expectation helper instead of repeating the literal. The test should still pin down that rig.run() returns 0, and that the received file starts with the original data (compared as a prefix, since XModem pads the last block) even after the relay corrupts and drops bytes.